When a visual node has children, its OnPaint handler runs with the canvas still set to the last painted child's matrix rather than the node's own. Drawing inside the handler therefore lands in the wrong place. The handler should always draw in the node's own coordinates, after its children.

In TvgVisualObject::PaintSelf the node calls Paint, then PaintChildren, then OnPaint(this, &canvas, local). It only sets the canvas to GetAbsoluteMatrix() after the handler. Each child sets the canvas matrix to its own absolute matrix while painting and leaves it there. So a node with children hands its handler the last child's transform. A chart at 10,10 with a child at 30,40 would draw its overlay offset by the child's position. I could have each child restore its parent's matrix on the way out. That adds save/restore work to every child, though. The simpler fix is for PaintSelf to reset the matrix to GetAbsoluteMatrix() right before calling OnPaint, next to the existing reset after it.

The test should cover a shape under root at 10,10 with one child at 30,40. It captures the last SetMatrix line logged when OnPaint fires and expects "SetMatrix 1,0,0,1,10,10", the node's matrix and not the child's.